The console window setup that page tests depend on only exists inside the fixture that also starts a qvsim program. A test that just needs the window, its prompts and accessibility-driven presses and typing, such as one for the connect page's machine tiles or adapter list, has to launch a simulator it never uses. I want the window setup and the accessibility helpers usable on their own. The simulator fixture should keep offering exactly what it offers now, so existing simulator tests work unchanged.

Today SimConsoleTest derives straight from ::testing::Test and does everything in one place. It owns the TempDir, the e2e::SimProcess, a raw pointer to the CommLibrary the window owns, the ZulanDlg, and the recorded informed and confirmed texts with the answer given to questions. Its constructor resets the device model, creates the window with settings in the temp dir, wires the prompts and calls Start. It also carries ShowWindow and the accessibility helpers Find, Await, OpenPage, Press and TypeInto. Only the simulator process, SimArgs, and the connect-and-wait-until-quiet logic are specific to qvsim.

The connect page now exposes its tiles through a QAccessible factory and gets an adapter status label and watcher. Tests for that page should drive it the way a screen reader would. None of that needs a simulator, but the helpers sit behind a fixture that spawns one. So I am splitting the fixture. A ConsoleWindowTest base in support/ConsoleWindow.h takes the window construction, prompt recording, ShowWindow, the Find, Await, OpenPage, Press and TypeInto helpers, and the dir, link, window, informed, confirmed and answer members. SimConsoleTest derives from it and keeps only sim, SimArgs and the simulator-specific waits. I prefer inheritance to a helper object each fixture builds, because every existing test body calls Find, Press, window and dir as members. Inheritance keeps them unchanged.

Construction order needs care. sim is built from SimArgs(dir, ...), so dir must exist before sim does. As a base-class member it does, because bases are constructed before members. One thing does change. The window is now created and started in the base constructor, before sim is constructed, where it used to be created after sim. I think that is harmless because linking happens later in the connection helper, but I will confirm that Start does not try to reach a machine. Destruction also flips. The window used to be closed in the derived destructor while sim was still alive. Now sim is destroyed first, and the base closes the window against a simulator that has already gone. I need to check that closing a window whose link has lost its peer neither blocks nor raises a prompt. If it does, SimConsoleTest should keep its own destructor that closes the window first.

Includes have to follow the code. SimConsoleTest still uses TempDir in SimArgs, probably ProcessUntil in its wait lambda, and gtest. So the new base header must bring in TempDir, ProcessUntil, gtest, QAccessible, QTest, ZulanDlg and CommLibrary. Otherwise the simulator header stops compiling. QElapsedTimer, fstream and the trace-file include stay where they are. The header comment gets shorter because the accessibility part now belongs to the base.

The base keeps the real CommLibrary for now, which is why the window can exist without a simulator: CommLibrary only talks once something links. Page tests built on the base, such as the connect page's adapter prompts, can read informed and confirmed just as simulator tests do.

For testing, every existing SimConsoleTest must pass untouched. That shows the members and helpers are still reachable under the same names. A new test on the base alone should open the connect page and find the machine tiles through accessibility, with no qvsim process started. It should press a tile and type a name, which pins down that the base fixture can stand by itself.